The sheet tool always needs a TAVEL.INI and its libraries, so a sheet can't be inspected without them. Users want a way to load a sheet with no configuration and no library at all, drawing every part without pins. They also want the loaded design to record when the configuration was read only partway.

Today loadDesign reads a library list only when options.configuration is non-empty. It resolves relative library paths against that file's parent directory. The choice of which TAVEL.INI to use probably now moves into the command layer, which looks in the current folder, then beside the sheet, then beside the program. I want a noLibraries option that loads with no INI and no library. I will still call readLibraryListFrom when noLibraries is set, with the empty configuration name. That needs a look in the reader to confirm that an empty name names no library and leaves the list empty, rather than falling back to a default search. Taking this path keeps library setup in one place, so I don't add a separate branch that skips the reader.

The Design also gains configurationCutShort, copied from run.libraries, so callers can tell that the INI was read only up to the reader's bound. The --no-libraries flag has to exclude --config, and --config must reject an empty value so that an empty name can only come from noLibraries. A test should load a sheet with noLibraries and check three things: the configuration is empty, the library list is empty, and every part has no pins. A second test should check that cutShort is reported.